Writing a page must be dependable in two cases it may not handle well today. When the page's path names a FIFO or a device node rather than a regular file, the write should refuse with a clear reason and leave the node exactly as it is, never putting a file in its place. When several processes write the same page at once, every one of them should succeed, and the page that remains should be one writer's content, whole. One writer must never take another's in-progress temporary file for a leftover, and no temporary file should be left behind.

The writer builds new content in a temporary file and gives it the page's name only once it is complete. Where O_TMPFILE is not available, that file is a named one, ".<page name>.XXXXXX", made by mkstemp. A name like that says nothing about who made it, so anything that clears out leftover temporaries next to the page probably cannot tell a crashed writer's file from one a live writer is still filling. With concurrent writers, one can then remove another's file and make that write fail. I will add the writer's pid to the name, giving ".<page name>.<pid>-XXXXXX", and create it with open using O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST. I am not going to widen the random suffix instead, because the problem is not collisions but telling a live writer's file from a leftover. Both kinds of temporary file get mode 0666 less the umask, like any new file.

For device nodes and FIFOs, the write has to check the kind of the target and refuse with "not a regular file; only a file is replaced". The test makes a FIFO in every run. It makes a copy of /dev/null with mknod only when running as root, since that call needs privilege, and makedev needs sys/sysmacros.h. After each attempt, the node must still not be a regular file. The number of directory entries must equal the number of nodes, which shows that no temporary file is left behind.

The concurrency test forks 20 writers that each write the page 20 times. Each writer uses 20000 copies of its own letter. The test uses processes rather than threads because the pid is what tells writers apart, and threads would share one. Every child must exit with 0. The final page must be exactly 20000 bytes of a single letter, and the folder must hold just the page.